Refusals from the trusted-path checks often leave the user guessing. A device, pipe or socket under a profile's name is only called "not a regular file". Reading /dev/stdin from a pipeline fails with a confusing message about the link. A login user who is refused as a non-administrator is not told that the settings file naming the administrators' group was skipped, or why. Group-writable folders are also judged by counting the group's members even when accounts come from a directory service, so the count may be incomplete. Refusals should say what was found and why, and group-writable folders should only be accepted when the account lists are complete.

Today a group-writable folder on the way is accepted when no one outside the trusted users is in its group. That means every listed member, plus every account whose primary group it is. Those accounts come from `AllAccounts`, which keeps two multimaps: one by name and one by primary group. `whole` only says whether `ListAccounts` finished. It does not say whether the system's user and group databases are all local. If `/etc/nsswitch.conf` names ldap, sss or a similar source, enumeration can succeed while missing accounts. So a complete-looking count is not a sound basis for accepting the folder. I want the count made only when every source nsswitch names for the passwd and group databases is local. Otherwise a folder its group may write should count as written by others. I will cache that judgement in `m_nameService`. The outer optional means "checked yet", and the inner one holds the reason the databases may not be whole, which the refusal can quote.

The identity source needs two new hooks so tests can fake them. `ReadNameServiceConfig` returns the nsswitch text or an errno; ENOENT means the C library reads the files alone, which counts as local. `HasCompatDirectoryLines` covers "compat": that is only local when `/etc/passwd` and `/etc/group` carry no "+" or "-" lines. An unreadable file answers true, so the doubt falls on the refusing side.

I am replacing the two account multimaps with a vector in database order plus an unordered multimap of ids by name. Lookups by primary group can probably scan the list. Keeping the database order probably gives stable refusal text when several accounts match. The name map is reserved up front.

For the login user, `LoginIsAdministrator` asks `GetAdminGroupIfKnown`, which silently returns nothing when the settings file is there but cannot be read safely. I am giving it an out-parameter that stores the file and the reader's reason in `m_adminGroupUnknown`. A new `LoginIsNoAdministrator` will build the ", the login session's user, who …" clause for refusals. `m_withoutLogin` records that the login user was left out on purpose (`Now(false)`), so the wording does not claim a lookup failed.

Two walker behaviours also change. When a link under `/proc` leads to text like "pipe:[4711]", which is what `/dev/stdin` becomes in a pipeline, `Walk` should answer EINVAL instead of trying to walk a name that does not exist. The test must not misread ordinary links. It requires no leading '/', a colon with no '/' before it, and a link that is itself on procfs, checked via `fstatfs` against `PROC_SUPER_MAGIC`. `Open` should not open anything but a regular file. Opening a device can have effects of its own. It will hand back the status it found through an optional `struct stat*`, so callers can say what was there. `NotRegular(mode)` gives the shared wording ("is a pipe, not a regular file"), and the settings reader, `OpenChecked`, `CheckOpenFile` and the save path switch to it. Other callers of `Open` and `GetAdminGroupIfKnown` keep compiling through the default arguments, but they still need a look.

Tests should pin down the following:
- a group-writable folder is refused when nsswitch names a non-local source for passwd or group, or compat with "+" lines, or an unreadable compat file;
- the same folder is still judged by members when there is no nsswitch file or only "files";
- `Walk` on a pipe's `/proc/self/fd` link gives EINVAL, while an ordinary link whose text contains a colon is still followed;
- `Open` on a FIFO or character device gives EINVAL with the right `st_mode`, and the message names the kind;
- an unusable settings file shows up in the login user's refusal.